The saturating cents addition lives only as a private helper in one source file, so other code that sums money amounts, such as the new expense list, cannot use it. It should be available as a shared, documented money operation next to TextToCents and FormatCents.

Today one file keeps a file-local Add that sums two int64 cent amounts with __builtin_add_overflow. On overflow it clamps to the int64 maximum when b is positive and to the minimum otherwise. ColumnSum uses it to total a listbox column. The expense list code that is coming also deals in cents through TextToCents, and I don't want a second copy of the same saturating logic. So I'm moving it, unchanged, into the money helpers as AddCents, declared in the header beside TextToCents with a comment saying it saturates at the int64 limits. The old Add goes away, and ColumnSum calls AddCents instead. Subtract stays where it is for now.

The clamp direction works because overflow can only happen when b has the same sign as a. A positive b can only push past the maximum, and a negative b past the minimum. A test should check ordinary sums, max plus 1 giving max, min plus -1 giving min, and a sum that lands exactly on a limit.